When a diagram is reframed, the zoom readout does not follow the new framing and keeps showing the previous zoom. Framing the whole diagram or a single axis should refresh the zoom text once, with the new zoom value, so the displayed zoom matches what is on screen.

Encuadrar and EncuadrarEje change the zoom stored in ParametrosPizarra().Zooms, but the zoom text shown to the user is probably only updated on other paths. After a reframe the label can therefore lag behind the real zoom. The diagram should call its ActualizarTextoZoom hook from Encuadrar and from EncuadrarEje. The call has to come after the new zoom is written, and it should happen once per reframe, not once per axis inside Encuadrar. In the same pass I am defining the local EjeX/EjeY constants in another file from TDiagrama::EjeX and EjeY and dropping its Pagina helper, which is probably no longer needed there.

The test sets a point to a constant {1, 2, 3} and the X zoom to 3. It records the X zoom every time the hook fires. After Encuadrar it expects exactly one call, seeing zoom 1. That checks both the call count and that the value is already updated when the hook runs. After EncuadrarEje(1) it expects a second call, so framing a single axis also refreshes the text.